A notice about this end's TLS files (the certificate runs out within 30 days, or changed files could not be used) can get lost. When a session reconnects within a send, that new connection uses up the notice, and the caller's log never sees it. The notice should reach the next attach the caller makes, once for each time the client's files are read, and never be dropped.

Right now the notice sits on the cached context entry. acquire() swaps it out every time a context reference is taken. TlsStream::create then puts it into `error` as kNotice on success. The connect result carries it, and attach() in the session code returns it only when the hello exchange also succeeds. So whoever builds a TlsStream next consumes the notice. That might be a reconnect inside a send, where a kNotice result probably goes nowhere useful, or an attach whose hello fails. In both cases the notice is gone. The cause is that the notice is tied to stream creation, not to the point where the caller can log it.

I will decouple the two. acquire() will only hand out the context and leave the notice on the entry. A separate take function will read it under the same mutex. It works on the existing entry for the client role only, returns empty when TLS is off or there is no entry, and never builds a context. Attach_RemoteDLL will take it after the attach succeeds and turn it into a kNotice result. attach() then no longer needs to keep the connect result around. TlsStream::create stops setting a kNotice error. Whether server-side streams still need a way to log their notice probably needs a look. A test should cause a failed rebuild, reconnect within a send, and check that the next Attach_RemoteDLL reports the notice exactly once and the attach after it reports nothing.